The upload model's cell-editing test has grown more elaborate than what it checks. Every row passes the same role, and the description and transfer-status rows repeat behaviour that the dialog and upload-thread tests probably already exercise. We want a leaner test that keeps only the edits the model decides on itself: status lookup by name, including case and duplicate names, and refusing edits to the name column. That keeps the suite quicker to read and maintain.

Right now editsChangeOnlyTheirCell_data carries a role column, but every row fills it with Qt::EditRole, and the test passes it straight to setData. Since setData already defaults to the edit role, that column adds noise and no coverage. The rows for the description and for the transfer status (a ModelItemStatus carrying "Error: x") check plain writes that the dialog and thread tests are meant to perform. Before I drop them I need to confirm those tests really cover both columns, and I'll leave a comment in the data function saying where that coverage lives.

What should stay are the cases where the model makes its own decision. "Final" must resolve to the first of two statuses with that name, giving status 6. "final" must be rejected because the name match is case-sensitive, leaving the item at status 4. An edit to column 0 must be refused. For each row the test still checks the return value of setData, exactly one dataChanged on success and none on failure, the emitted index, and the serialized item afterwards, so untouched cells are proven unchanged.

This belongs to a wider trim of over-parameterised tests. The drag-drop heading test keeps only the subfolder target, with its expected heading inlined. The thread tests lose the uploadOn member-pointer helper: the one remaining listing-refused row builds its ServiceSetup with a lambda, and the rights-connection row goes. I'm not rewriting the model test another way, because dropping the unused column and the overlapping rows is the smallest honest reduction.